Local names in the event-ingestion code are spelled inconsistently. Function parameters and most locals already use snake_case, for example session_id, ask_id and subagent_tool_use. The members of file-local helper structs such as HookEvent and ViewsBefore, and a few locals, use camelCase: sessionId, toolName, agentId, askId, glimmetCount. This makes the file harder to read and invites mismatched names. The same mix appears in the transcript scanning, recovery-merge and hook-line handling code. I want names that belong only to these files made consistently snake_case. Behaviour, output and anything shared with other files must not change.

Today the file reads a hook event into a HookEvent struct. Its members are sessionId, transcriptPath, agentId, agentType, toolName and toolUseId, next to plain cwd, kind and json. ingest_event then keeps a local askId, while apply_kind takes a parameter called ask_id. The file-local ViewsBefore struct likewise carries sessionId, glimmetCount and folderCount, while views_before already takes session_id. So within one function the reader switches between two conventions for the same concept. The cause is simply that these helper structs use a different style from the free functions around them.

I plan to rename only what is private to this file's anonymous-namespace helpers and to this function's locals. That covers the HookEvent members, the read_hook_event local sessionId, the ViewsBefore members and the askId local. I will not touch members of the shared types: Glimmet (askAgentId, transcriptPath, lastEventAtMs, nextBubble), Ask (agentId), SubagentSeed, Subagent and Sessions (askCount, configDirs) stay camelCase. They are probably declared in headers used elsewhere, so renaming them would ripple through the project. The code suggests two alternatives: rename everything at once, or leave things alone. The first turns a tidy-up into a cross-cutting change. The second keeps the inconsistency in the spots people read most. Splitting at the file-local boundary gives snake_case for anything I own here without changing any interface.

The JSON key strings, such as "session_id", "tool_use_id", "agent_type" and "transcript_path", are data and stay exactly as they are. Only identifiers change. That matters because a few keys now read the same as the member they fill. The lambda in apply_subagent_tool_use compares s.agentId, a Subagent member, with e.agent_id, the event member. After the rename the two sides use different spellings, which is correct, but I need to be careful not to rename s.agentId by accident. The same care applies to g.transcriptPath = e.transcript_path and ask.agentId = e.agent_id.

The same convention should apply to the neighbouring files. The transcript scan's AgentFile::modifiedMs becomes modified_ms. TranscriptScan's finishedTasks, answeredToolUses and pendingBackground become finished_tasks, answered_tool_uses and pending_background. The local toolUseId in meta_from becomes tool_use_id, while the JSON key "toolUseId" and SubagentMeta::toolUseId stay as they are. In the recovery-merge code, ModelFace's otherModel and contextLimit, that file's own ViewsBefore counts, and locals like hadModel, limitBefore and tokensBefore all change. So do the Recovery and SubagentReading members and the structured-binding name in the hook-line handler. Every use of a renamed local struct member must be updated in the same change, or the build breaks. That is the main thing to sweep for: any remaining e.toolName or before.glimmetCount is a compile error, not a silent bug. Fields of TranscriptScan and ModelFace may be read further down their files, so I need to check each use site there too.

Edge cases are few because nothing executes differently. One thing to watch is that the member name session_id now equals the parameter name in views_before. That function builds a ViewsBefore and may assign session_id into a same-named member. If it does so by aggregate or member assignment there is no shadowing issue, but I should read that body to be sure.

No new test is needed for behaviour. The existing ingestion, recovery and transcript tests should pass unchanged, and that is what pins the rename down as a pure refactor. A full build with warnings enabled will catch any missed reference or any accidental shadowing.